The extra-geometry group in the measurement tree lists a peak and a horizontal line, but it does not show what each one measured. Each entry should display its reading, for example "y = 1.0000мм", and the text should update when the axis unit changes.

Right now the peak and the horizontal line each have a reading: `line->reading().text` gives "y = 1000.0мкм" after the unit changes, and the status bar shows "Горизонтальная прямая: y = 1.0000мм". The items under `extraGeometryGroup` in the tree probably do not carry that text in column 1, so users have to select an item and read the status bar to see its value. The fix is to fill column 1 of each extra-geometry child from the measurement's reading. That text also has to be refreshed in `recalcAllMeasurements`. If I only set it when the item is created, the tree would keep showing millimetres after `axis_unit` switches to micrometres. Reusing `reading().text` keeps the tree, the status bar and the reading in agreement. Formatting the string separately for the tree would risk the copies drifting apart.

The test should check that the group has exactly two children, the peak first and the line second. Each should show its reading in column 1: "5.0000; 2.0000мм" for the peak and "y = 1.0000мм" for the line. After `axis_unit = 1` and a recalc, both children should show micrometre text. The test should also reuse the same group pointer after entering and leaving report mode.